When `folverra clip` answers the dialogs after `--done` (the done-clipping choice and `--over-limit`), there is no way to tell which forms actually came up. A test cannot check that an over-limit clip met the over-limit dialog, or the blog's variant, rather than going straight through.

Also, when the answer leaves clipping on, nothing is sent, yet `--done` still waits for an answer. That happens with Edit Clip, or with Cancel in the done-clipping dialog.

I want the clip state, both `--json` and the printed form, to list the forms the last `--done` brought up and answered, in order. I also want `--done` to return promptly when clipping carries on.

Today `Session::doneClipping` queues two callbacks with `later`: one runs `chooseInDoneClipping` with the gesture's argument, and the other, if `--over-limit` was given, runs `chooseInOverLimit`. It then clicks `imgDoneClipping` on the clip bar and always calls `awaitAnswer(before)`. The callbacks click whatever form is shown, but they leave no trace. The over-limit case splits into `frmOverLimit` and `frmOverLimitBlog`, and the blog form only ever gets `cmdCancel`, whatever the choice. With nothing clipped, `frmPleaseClipSomething` takes the place of the done dialog. None of these branches can be observed from outside.

I'll give both choosers a `std::vector<std::string>&` and have each push the form's name before clicking. The order matters. Clicking the done dialog's button can raise the over-limit dialog. The second queued callback probably runs while the first click is still inside its modal loop, so pushing after the click would record the forms backwards.

The session keeps the vector as `dialogs_` and exposes it through `dialogs()`. It is cleared at the start of each `--done`, so the report covers only the last Done Clipping. The lambdas capture `this`. That is fine as long as the queued work runs during the click, which seems likely, but I'll check that the message loop doesn't outlive the session. The clip state then needs a `dialogs` entry, a line in the person-readable printout when the list isn't empty, and usage text naming the four forms.

Second, after the click, if `frmToolband`'s `bLumoraMode` is still set, nothing was sent, so I return before `awaitAnswer`. Calling it there would probably wait for a posted document or a window that never appears.

Tests should run the over-limit sample article through several cases:
- e-mail with save-privately should give done then over-limit, with the page opened and the clip posted.
- save with edit-clip should give the over-limit dialog, mode still 1, nothing posted or opened, and the count unchanged.
- blog should give `frmOverLimitBlog` even when save-privately is asked.
- a second `--done cancel` after edit-clip should list only `frmDoneClipping`.